DOS share modes are not reliable between processes when a user can only read a file, which is the usual case for other users' 0644 files in a post office. A reader's open is not ordered against a writer's, so two conflicting opens can both succeed. A reader can delete or rename a file that another reader is opening at that moment. Failed lock calls (NFS without a lock manager, for example) are ignored, so files end up open with no protection. Conflicting opens must never both succeed. A file that cannot be locked must be refused with a clear message, not opened silently.

Today every process keeps a holder descriptor per file and marks its opens with OFD read locks on four bytes past the data. A holder that can write takes kGuard as a write lock, checks the other processes, then sets its markers. A holder that is read-only skips the guard: it sets its markers first, checks afterwards, and backs out on a conflict. `unless_open` takes the guard only when it could open the file read-write. Every `fcntl` result from `lock_byte` that sets or lets go of a lock is thrown away, and a GETLK that fails is read as "locked".

The read-only path causes the race. A writer checks under the guard and finds nothing. A reader, which never touches the guard, sets its markers and checks, and also finds nothing because the writer has not set its own yet. Then the writer sets. Both opens succeed. A delete by a reader has the same hole: it takes no guard, so an open can pass its name check while the delete is still running. On top of that, when a call that sets a lock fails (ENOLCK on an NFS mount with "nolock", or a file system that keeps locks on one host only), the file is opened as if no one else had it.

A read-only descriptor can still place a read lock, so I want readers to take kGuard as a read lock with F_OFD_SETLKW. That keeps them out of every writer's check-and-set. Among readers, set-then-check still settles the race, because the later check sees the earlier markers. I also want readers to check before they set, so an open that will be refused never shows markers that could make another open fail. A separate lock file would order everyone the same way, but it needs a directory every user can write, and a post office does not guarantee one. For deletes, a reader marks a new byte, kDeleting, after taking the guard. Openers check that byte together with their other probes, and they look at the name last. A delete that passed its check is therefore seen by the open, which then refuses with DOS_EACCES or returns -1 so the caller can retry.

Every lock call should return its result. `locked_elsewhere` returns -1 when the test itself fails. `add_markers` undoes its partial work when a lock fails. `drop_markers` reports a failed unlock. Failures go through `lock_failure`, which adds an NFS hint for ENOLCK and hands off to `refuse_without_locks`. That helper and `local_only_locks` come from a lock-support header whose behaviour still needs a look, but the intent is DOS error 36 and one line on stderr. Because the error path needs a name to report, the record keeps the host path of its first open. If releasing the guard fails after an open succeeded, the open is refused and its markers are dropped. On release, a failed unlock is reported only when other opens remain, since closing the holder clears everything anyway. In `unless_open`, I try O_WRONLY as well. A regular file that cannot be opened at all gets EACCES instead of going ahead blind, because its share state cannot be checked.

For tests I want the lock call to be swappable. A process-wide atomic function pointer, set through `set_file_lock_call` and defaulting to `fcntl`, lets a test inject EINVAL or ENOLCK. The test then asserts that the open or delete is refused with error 36 and that no markers remain.

The tests should also cover the ordering cases. A read-only opener denying writes against a writer opening for write in another process must never see both succeed. Two read-only openers that conflict must not both succeed, though they may both refuse. A read-only delete racing a read-only open must end with either the open refused or the name check failing. A regular file that exists but cannot be opened must make `unless_open` return EACCES without running the operation.